Each edit screen (the master screen, TfrmGTN1000, and another screen class) copies the four buttons returned by FunctionKeyBar::addEditKeys into four separate member pointers. That is repetitive boilerplate that can drift out of sync. The screens should keep the returned edit-key set whole, with the same accessors and behaviour as before.

Right now MasterScreen::buildLayout calls keys.addEditKeys with the four actions and the F11 caption. It then assigns buttons.escape, cancel, commit and back one by one to m_btnEscape, m_btnCancel, m_btnKousin and m_btnModoru. TfrmGTN1000::buildKeyLine does the same, and the headers declare the four pointers. I will store the returned struct directly as m_keys in each class. The existing accessors, such as btnCancel() and buttonModoru(), then forward to m_keys.cancel and the other fields, so callers don't change. Direct uses like m_btnCancel->setFocus in openSlip and m_btnModoru->setFocus in save become m_keys.cancel and m_keys.back.

Edge case: the old members started as nullptr, but EditKeys' fields had no initializers. So I give each field a default of nullptr to keep an accessor from returning garbage before the layout is built. The headers need function_key_bar.h for the type. Any other screen that touches the old names still needs a look. A test should check that the accessors return the buttons addEditKeys created, and that they return null before the layout is built.